Two places keep their own hand-rolled open-addressing tables keyed on a 64-bit word: the Paradox text cache and the short-text id lookup in query results. The duplicated probing and slot logic is easy to get subtly wrong, so the two should share one implementation and behave the same as before.

Today ParadoxTextCache::insert lazily allocates m_slots sized kMask + 1 and hashes the key with slotOf. It linear-probes to an empty slot, fills in the key and the entry, and bumps m_size. QueryResult has a separate ShortTextIds class that does the same probing but grows by doubling at half load. Both treat key 0 as empty, and the short-text key packs the length into the top byte so a real key is never 0. I'm moving both onto a shared WordKeyTable. In the cache, insert asks the table for a fresh Entry by key and fills in text and utf8. QueryResult holds a WordKeyTable<quint32> built with 6, and keyOf becomes a free shortTextKey helper.

The kMaxEntries cap stays and now reads size(), which has to come from the table. The cache's find, slotOf and blank() probably need a look too. The cache returns &entry, so the table must never move entries after inserting, because a rehash would leave earlier pointers dangling. I need to check that the table keeps entries in place, or that the cache's fixed capacity prevents growth. Tests should cover key-0 handling, growth in the short-id table, round-tripping ids for texts of 1 to 7 bytes, and the cache refusing inserts at the cap.